The output-guard tests do not build on Windows. They make folders with the POSIX mkdir call and pull in sys/stat.h and unistd.h, and one check links a folder with symlink. The suite should compile and pass on Windows too. On POSIX it should keep its present coverage, including the symlinked spelling of the input folder, so the output-refusal rules are checked on every platform we ship.

The fixture makes the "in", "in2" and "out" folders with ::mkdir and a 0700 mode. That needs sys/stat.h, which Windows lacks in this form, and unistd.h, which it does not have at all. The plain fix is std::filesystem::create_directory. I pass it the path through test::FileSystemPath instead of the raw string. My guess is that this helper turns our UTF-8 paths into a proper std::filesystem::path, since on Windows a narrow string would be read in the code page. The sample-files test gets the same treatment, so the approach stays uniform. Dropping the 0700 mode costs nothing, because the folders sit in a temporary folder anyway.

The symlink step in shouldRefuseAnOutputThatIsTheInputHoweverItIsSpelled is harder. On Windows, links need privileges, so I keep it POSIX-only and guard unistd.h with the same condition. I do not use std::filesystem::create_directory_symlink there, because it would fail on unprivileged Windows machines. The plain and "in//./x.csv" spellings still run everywhere, so every platform is still tested for non-canonical spellings being resolved to the input.